The tests of a day being closed while desks save entries are slow. Three separate cases each build a fresh book and each hold a save of 03/12 open so that other desks wait on it. They check, in turn, that a closing waits for the save and counts its entry, that a save arriving during a closing is refused with the closed day's message and writes nothing, and that two desks closing the day together close it once. All three behaviours should stay covered with a single book and a single held save, so the server test run gets shorter.

Today the file has three slots for these cases. In `closingWaitsForASaveOfTheDay` a transaction adds an entry of `kDay3` and stays open. A closing at another desk, declaring "70,00", then waits. After the commit the closing's computed figure is "75,00" and the difference is "-5,00". `saveWaitingForAClosingIsRefused` sets up the same open save, starts a closing, then starts a late save of "Tarde" and expects it to be refused with a reason naming 03/12/2026 and "lance um estorno em um dia aberto", with no "Tarde" row written. `twoDesksCloseADayAtOnce` starts two closings behind the open save and checks that exactly one of them succeeds and the other is refused with "O dia 03/12/2026 está fechado". Each slot builds its own `ClosingBook`, which is probably the expensive part on the test server, and each repeats the same held-save setup.

All three scenarios rest on the same queue behind one held save, so I can fold them into one slot, `closingsAndSavesOfOneDayAtOnce`. Holding the save, I start the first closing and wait until one desk is waiting. Only then do I start the late save and a second closing, and wait until three desks are waiting. Then I commit. Starting the second closing after the first is already queued has a useful side effect. The old case could not say which of two simultaneous closings won, so it counted successes and picked whichever failed. Now the first closing should get the lock first, so I can assert directly that it succeeds with 75,00 and -5,00 and that the second one is the refused one. This leans on the waiters being served in the order they arrived. That ordering is worth keeping in mind if the slot ever turns flaky.

The declared amount has to be the same for both closings. I keep "70,00" so that the -5,00 difference, which the first scenario checked, stays checked. The second closing never computes anything because it is refused on the closed day.

I pull the held save into a helper, `saveHeldOpen`. It returns a value, so it cannot use `QVERIFY`, which needs a void function. If the transaction does not begin or the entry is not added, it calls `qFatal` instead. It hands back a `std::unique_ptr<Transaction>` because a transaction tied to the connection is probably not something to copy or move around. That needs `<memory>`. The entry's description becomes a plain "Venda". The helper's comment says why it exists: it is this desk's save, held open so the other desks wait for it.

For the reason texts I use `VERIFY_CONTAINS` instead of hand-written `QVERIFY2(... contains ..., qPrintable(...))`. I need to check that this macro is available to this file from the test headers, and add it there if it is not. The reason strings themselves do not change.

The merged test has to pin down every assertion the three old ones made. The first closing's computed figure and difference must match. The late save must be refused with `Status::Cause::Refused` and both message fragments, and no "Tarde" entry may exist. The second closing must be refused as closed. `closings` must hold one row, and `change_log` must hold one row of kind 'closing', so the day is closed exactly once. The wait for three desks must also be asserted before the commit. Without it, the late save or the second closing could slip in after the commit and test something else entirely.